The TDS benchmark always times five rounds and reports each ratio as the median of the export's times over the median of tsql's times. The server's pace drifts from round to round far more than the programs differ, so these ratios are noisy. That makes it hard to tell whether tavrel-export meets its target of matching tsql, or whether a new build beats an earlier one. I want the number of rounds to be settable on the command line, with five still the default. I also want each ratio given as well the way the rounds themselves pair up: within one round the programs run seconds apart, so comparing them round by round cancels most of the server's drift.

Today the benchmark runs a fixed loop of five rounds. Each round times tavrel-export, tsql with typed dates, tsql with literal-text dates, tsql keeping its rows in a synced file, and optionally the other build given with --before. It then prints medians and ratios of medians. The ratio of the export to tsql is median(ours) / median(wire), and the same shape is used for the kept-file run and for the earlier build against tsql. The header comment says "medians of five rounds" and the first printf says "median of 5".

The problem is that a ratio of two medians treats the two series as independent. Suppose round three happens on a slow server. Both programs are slow in that round, but the two medians may come from different rounds, so the ratio absorbs the drift. The vectors are filled in the same loop iteration, so index i in ours, wire, wireKept and earlier all belong to one round. I can use that pairing: take a[i] / b[i] for each round and report the median of those ratios. I'll write this as a small lambda, paired, next to the vectors. It stops at the shorter of the two sizes. They should always be equal, but the guard costs nothing and keeps it from reading past an end.

I'll keep the ratio of medians alongside the paired one rather than replacing it. Existing readers of the output know the old figure, and showing both makes the effect of pairing visible. For the other build, the more useful comparison is this build against it directly, paired(ours, earlier), plus the earlier build against tsql by the round. So I'll change that line to give those two paired figures in place of the old ratio of medians.

The round count becomes --rounds N, parsed the same way as --lines: look for the flag past index 0 with a following argument. I'll clamp it to 1..100 with std::clamp. A bad value or zero from toInt would otherwise leave the vectors empty and make median meaningless, and a huge number would make a run take forever. With one round the paired median is just that round's ratio, which is fine. I should check that std::clamp's header, <algorithm>, is included; it probably already is for the median helper's sort, but that needs a look. The usage line and the comment block need --rounds and an explanation of why the ratios are also given by the round. The first printf needs %d for the round count in place of the literal 5.

Edge cases: the earlier vector is only filled when --before is given, and paired(ours, earlier) is only called inside that branch, so no empty pairing is printed. A zero time in b would give an infinite ratio. That shouldn't happen for real process timings, and the ratio of medians has the same exposure today.

To test it, I'd run with --rounds 1 and check that the header says "median of 1" and that each by-the-round ratio equals the plain ratio. Then I'd run with the default and confirm five rounds and the new wording. I'd also pass --rounds 0 and a very large value to confirm the clamp. With --before pointing at the same binary, the "this build against it" figure should sit near 1.0 and, over a few runs, vary noticeably less than the ratio of medians would.